The catalogue builds the main window caption itself: application title, offline mark, version, counts, subscription login and quota, error count. It also pushes that caption at the end of every load. Account and window-title concerns belong to the application layer, not the catalogue. The CLI info command and the tests should still get the same caption text.

Today the catalogue header declares a caption account struct holding login, password and quota, plus an UpdateCaption member on Catalogue. LoadCatalogue calls options.setCaption with UpdateCaption(lang) once loading finishes. The app layer's MainWindowCaption only copies the Subscription's AccountState into that struct and forwards to the catalogue. So the catalogue knows about subscription credentials only to format a title string. I want the catalogue to expose its counts, the offline flag and errors, and let the app-level MainWindowCaption compose the text. That is cleaner than keeping a thin wrapper in both places.

This means removing the struct and the member from the header. The setCaption comment should now say "while loading". The end-of-load setCaption call goes away, so probably whoever loads must set the final caption itself; that still needs checking. The formatting, with its login-and-password-both-filled rule and quota -1 shown as "not entered", moves into the app layer. The CLI info command and the loader tests switch to MainWindowCaption(catalogue, language). A test should pin the exact strings the old caption test checked, in both languages.